The photo loaders pass any file they are given to the platform image codecs, which take many formats by content, or TGA by a ".tga" name. Some of those formats have headers our size check does not read, so a small file can claim a picture of gigabytes and make a codec try to allocate it. A GIF with stray bytes before its image descriptor can also slip a huge image past the check. The show's photos are only PNG, JPEG and GIF, with BMP long accepted too. Anything else should be refused by its first bytes, whatever its name, and no codec should ever be asked for more memory than the checked header allows.

Today decode_file_texture reads the file's bytes and calls image_size on them. It refuses only an empty file or a size that too_large_to_decode rejects. For an unknown format it then builds a type hint from the file's extension and hands the bytes to the codecs. That means a file our header parser does not recognise still reaches a codec, and the codec may trust a huge size written in its own header. A ".tga" name steers the codecs straight to a format that has no signature at all. The picture loader probably has the same gap and still needs a look. The GIF case is different: image_size reads the logical screen and the first image descriptor. The codec, though, skips bytes that start no block one at a time, so a run of zeros can push the real descriptor somewhere the check never looked.

My fix is to drop the extension hint entirely and pass the codecs the format that image_size found. A file whose first bytes are not PNG, JPEG, GIF or BMP then goes nowhere. I also refuse a zero width or height, which covers a JPEG with no frame header before its scan. In that case the size is simply unknown, and an unknown size cannot be checked. I prefer this to adding more size parsers for every format the codecs can read: that list is open-ended and has nothing to do with the show. For the GIF, image_size has to skip stray bytes the same way the codec does, so the size it reports is the one the codec will actually allocate for.

There are some edge cases to keep in mind. An SVG or similar text format placed behind a JPEG's first bytes must not reach a text-format codec. Passing an explicit format should settle that. A GIF's screen size and image size can differ in either direction. The existing screen.gif case covers a small image on a huge screen. The new stray.gif case has to cover a huge image hidden behind a small screen and 70000 zero bytes. Those bytes go in at offset 33, and the forged width and height sit at 70000 + 38 and 70000 + 40.

In this test file I add stray.gif to the shared fixture. The zero run is inserted into the good GIF and also into the forged one, and the file joins FORMATS. That way the existing tests confirm that an honest stray.gif still decodes under the limit and that a forged one reports the size the codec would allocate. I also add a test that walks a set of small hostile files from tests/photos/hostile_photos.h, each claiming gigabytes in some other format or under a ".tga" name. The test needs std::string, so that header gets included as well.

For each hostile file, both decode_file_texture and decode_picture_image must return Kind::None. In both runs, largest_request (reset before each call) must stay below 16 MiB. That bound is the real point of the test. It shows that no codec was even asked for the memory, not merely that the decode failed afterwards.